Every frame, updating the scene at a playback time allocates a new goal ring list, so scene playback never reaches a steady state free of allocation. Once the scene's own ring list has held as many rings, per-frame updates should allocate nothing. The resulting rings must still be exactly the ones the goals describe now.

Right now update_scene_at calls goal_effect_instances, which builds and returns a fresh std::vector<Instance>. That vector is handed to scene.update, so every frame pays for an allocation. The header says so outright: it "allocates only the goal ring list". The scene already owns goal_instances, and its storage could serve every frame. I'll add an overload of goal_effect_instances that writes into a caller's vector. It clears the vector, reserves, and pushes. The returning version becomes a thin wrapper around it. update_scene_at then passes an empty list to scene.update and writes the rings straight into scene.goal_instances afterward. Swapping vectors back and forth is the other option, but filling in place is simpler. The header comment has to change to match.

The edge case is a scene whose list held more rings than there are goals now. Clearing first means nothing stale remains. The test should pin this down. It builds a scene with two goals, pops one, calls update_scene_at on the same scene, and checks that goal_instances equals exactly the rings from the remaining goal.